When another window or program holds the shared core database and never lets go, adding or deleting a core freezes the window for two full seconds before it is refused. That freeze should be shorter, but several windows writing at once must still each get their turn, and a refusal should say that the database is in use.

Right now kDatabaseLockWaitMs is 2000. Its comment reasons that a write takes milliseconds, so a lock still held after two seconds means a window has hung, and the change is refused. Two seconds is a long time for the UI to sit frozen just to reach that verdict. The obvious fix is to cut the wait sharply. But a very short wait, on the order of a quarter second, can starve a window when several windows are changing the database together, because each write has to queue behind the others. One second gives a handful of busy windows enough time to take turns and still halves the worst freeze. I am also widening the comment: the holder may be another program, not only one of our windows.

The constant is probably used wherever the lock is acquired. Those call sites still need a look, and so does the refusal path, so the user is told the database is in use instead of getting a generic failure. A test should hold the lock from outside and check that an add or delete is refused after about a second with the in-use message. It should also run several windows writing at once and confirm every change goes through.